When a timer tick has to ask the user something, such as a yes/no question or where to save a log file, the prompter waits for the answer. While it waits, that timer stops ticking. Only notices can be shown from a tick without blocking. Ticks should be able to ask questions and file choices without stopping their timer. Each answer should arrive once, when the user closes the box. Otherwise periodic work stalls for as long as a dialog stays open.

Today IPrompter offers ShowNotice, which does not wait, but its questions go through ShowMessage and AskSaveFile, and both return the answer directly. In the Qt prompter those run exec() on a QMessageBox or QFileDialog. A timer whose tick calls them never ticks again until the user answers. The interface comment says so and routes ticks to ShowNotice only, and that works only for telling. I'll add callback forms, ShowQuestion and AskSaveFileLater, to IPrompter. Their default bodies call the blocking methods and pass the result on at once. Prompters that cannot ask without waiting then keep working, answering before they return. Changing ShowMessage's return type would break every caller, so I leave it.

QtPrompter overrides both and opens window-modal dialogs that are deleted on close and kept in a list of QPointer<QDialog>. This widens the notice list, and the destructor deletes whatever is still open. The box setup and button mapping need to be shared between the exec and non-exec paths. ScriptedPrompter gains a `later` mode that queues answers until Answer() is called. A Qt test should start a timer, ask both from the first tick, and confirm it keeps ticking. It should check both dialogs are Qt::WindowModal and that no answer arrives before each dialog is closed. After closing, it should check each answer arrives exactly once with the chosen path and Yes.